The main window's layout is written out by hand in C++: every control's name, position, size, caption, hint text and tab order sits in tables and calls inside the form setup code. Nobody can open the form in Qt Designer, and moving a button means editing numbers spread across the code. The controls and their placement should live in a form file that Designer can edit and uic compiles. The window must look and behave exactly as it does now: the same glyphs, the same caption-fitting font, the hidden arrow buttons, and plain-key accelerators.

Today MainFormUi::SetupUi builds everything itself. kButtons lists each push button with its caption, position, glyph file and glyph size. Make, Button and SpeedButton create and place the widgets. The labels and line edits get literal geometry. Hints are stored as a "hint" property, and a fixed array chains the tab order. The caller passes in its own tree view, and SetupUi parents, names and places it. FormFont computes the fitted font from the same constants: kLabelCaptions, kLabelWidth and kButtonContentWidth. All of this is exactly what a .ui file expresses, so I want the header to declare MainFormUi as deriving from the uic class Ui::MainFormContent. SetupUi(QWidget*) then calls setupUi first and adds only what a form file cannot express.

Those leftovers are the glyph pixmaps, the fitted font, hiding UpButton and DownButton, and the accelerators. For the glyphs I keep a small table that maps each button's object name to its strip file and image count. The image size comes from the button's iconSize(), which the form file now owns, so the .ui must give every button the icon size its strip was cut for. That includes the three tool buttons, since SpeedButton1, UpButton and DownButton have glyphs too. I look them up with findChild<QAbstractButton*> so that push buttons and tool buttons share one path.

The font fitting has to stop relying on duplicated constants. Otherwise a change made in Designer would silently break the fit. So the fitting reads each label's text and width and each button's text, width and icon width straight from the live widgets. It subtracts the bevel on both sides and the glyph spacing, as before. The stretch loop stays the same. This means the icons and geometry must already be in place when the font is computed, so the font step comes after setupUi. FormFont no longer has a reason to be public. I should check that nothing else in the project calls it before making it file-local.

With the hand-rolled widget creation gone, I also want to drop my own Mnemonic parser. QKeySequence::mnemonic already understands "&x" and "&&" escaping. I compare its result against Alt plus the upper-cased typed character, which keeps case-insensitive matching for plain keys without modifiers.

Other things have to move into the .ui or be checked. The tree view must be a promoted MenuTreeView so TMainForm can take ui_.MenuList as view_ instead of creating it. The hint strings, PlainText label format, tab order and the enabled state of the arrow buttons all belong in the form file. Before this, the arrows were also disabled in code, so I need to confirm the form marks them disabled. The window title set in TMainForm's constructor is going away, and I need to confirm it is now set somewhere else, probably through the form. The test fixture passes a QTreeView today and must switch to the one-argument SetupUi.

A test should pin down that each named control exists with the designed geometry, and that each glyph button has a non-null icon at its icon size, with a disabled pixmap where the strip has two images. It should also check that every caption fits under the chosen font, that the tab order runs from MenuList to BitBtn1 as before, that the arrow buttons stay hidden, and that a plain 'x' pressed on a focused button clicks ExitButton.